Today the test probe can report the shell's window state, minimise it and place it, but it cannot make the shell crash. That leaves the crash path untested: whether the instance mutex's name is released so a new instance can start while the report is written, and whether the next start finishes what the crash handler left. Tests need a way to crash the running shell on demand, choosing how it crashes.

The probe window handles a small set of registered messages (state, minimise, place), prints JSON to stdout, and lets each message through the UIPI filter with ChangeWindowMessageFilterEx so a test process can post it. To test the crash path I need one more message, kProbeCrash, with wParam saying how to crash. The crash itself belongs in the separately preloaded crash hooks, not in the probe. The probe should not link against them, because they are only there when a test preloads them too. So I look up the hooks' entry point, ShellCrashHooksCrash, at run time with dlsym on RTLD_DEFAULT and call it with wParam cast to int. If the symbol is missing the message does nothing and returns 0, so a probe-only run is not harmed. This also needs dlfcn.h and an entry in the header comment.

The message also has to be added to the filter list in MakeProbeWindow, or posts from a less-privileged test are probably dropped. A test should send kProbeCrash with the hooks preloaded and check three things: the shell dies the requested way, a second instance can take ClientInstanceMutex while the report is still being written, and the next start runs FinishCrashFollowUp. Without the hooks, the message should leave the shell running.